When a model's tables or sequences have schema-qualified names, such as "sales dept.order line" or "audit.S", the PostgreSQL create script assumes those schemas already exist. On a fresh database it fails at the first qualified table. This matters most when a database is read into a model and rebuilt from its script. The script should first create each named schema once, quoted when needed, and skip it if it already exists. This should happen only where the target system supports it. SQLite's "main." prefix, for example, must not produce such a statement.

Today the scripter takes a qualified name and quotes its parts for the table or sequence statement, but nothing ensures the schema part exists. A PostgreSQL model read from a database with a second schema therefore produces a script that does not run on an empty database. The fix belongs where the script is assembled. Before any table, sequence or other object, I collect the distinct schema parts of the names of the tables and sequences on the page. Each one gets a single CREATE SCHEMA IF NOT EXISTS with the identifier quoted the usual way, so a blank inside a name survives.

I want these statements to follow the order in which the schemas are first met, tables before sequences. That keeps the output stable, so "sales dept" comes before "audit". Two tables in the same schema must not produce a second statement, and an unqualified table like "plain" produces none. Whether a system gets the statements at all should be a property of the target system and not a hard-coded check for PostgreSQL. SQLite treats "main" as the name of the main database, so it must be left out. Which other systems can take IF NOT EXISTS still needs a look before I switch it on for them.

The test builds a PostgreSQL model with two tables in "sales dept", one plain table and an "audit" sequence. With headers off, it checks that the script begins with exactly the two quoted schema statements, separated by the normal blank line, and that there are only two. A SQLite model with "main.t" must contain no CREATE SCHEMA. Separately, the MySQL expectation in the string-literal test now has NOT NULL on the ID column. That probably comes from a related change to how columns are scripted, and I should confirm where it comes from before I rely on it.